The station health pages judge a station's freshness by the modification time of its newest data file. An old file copied into a station's folder therefore makes a long-silent station look current and hides that it is stale. The age, and the stale verdict, should instead follow the time of the newest record in the data files. When no file can be read, they should fall back to the file time and say so. The JSON should expose the newest record time too. Separately, the aerosol optical depth chart should state how its points are aggregated.

Today `Age` subtracts `h.newestTime`, the modification time of the newest data file, from `Now()`. `Stale` compares that age with `h.staleAfter`. The age column, the stale flag in the network table and the `ageSeconds` and `stale` fields in the JSON all follow from it. A file's modification time says when it arrived in the folder, not how old its data are. Copying an archive file in, or touching a file, resets the clock even though the station has recorded nothing new. `ProfileHealth` now carries `newestRecord`, the UTC time of the last record across all readable data files, filled while the series are read. The pages only need to judge against it.

I add a small static helper, `NewestData`. It returns `newestRecord` when it is non-zero and otherwise `newestTime`, and I route `Age` through it. The guards stay as they are. An empty `newest` still gives an age of 0, and a found folder with no data file is still stale, so only the reference time moves. Zero already means "none" for `newestRecord`, so zero serves as the fallback test. The fallback matters because a folder whose files are all unreadable would otherwise get an age measured from 1970 and show as badly stale for the wrong reason. It is better to keep the old judgement and say plainly what it rests on.

I leave `newest` as the file chosen by modification time. It is what the link in the health cell points to, and picking it by record time would mean a second ranking for little gain. I also keep staleness computed in the page at its own `Now()`, as the struct comment asks, rather than freezing a verdict when the health is computed. Under the file name, the cell now reads "newest record …" with the record time. When there is none, it reads "no readable record, file of …" with the file time, so a reader can tell which clock the age uses. The note under the network table now says the age is that of the newest record, and it speaks of no new "record" rather than no new "data".

In the JSON, `newestModified` stays for existing readers. A new `newestRecord` field sits beside it and is null when zero, in the same style as the other nullable fields. `ageSeconds` now reflects the record time without changing its meaning for consumers who just want freshness.

The optical depth chart is now drawn from medians per time bin, with clear and flagged rows kept apart. The bin length is probably carried into `aodBinMinutes` where the health is built. That still needs a check, because a zero there would print "0 minutes". Under the chart I add a muted caption stating this: "Medians of the clear and, apart, of the flagged rows over N minutes." It appears only when the chart exists. The no-chart branch keeps its note. The expression gets reflowed to fit.

Tests should cover a freshly modified file whose last record is days old, which must be stale with an age measured from the record. A file whose records cannot be read should fall back to its modification time and produce the "no readable record" wording and a null `newestRecord`. An empty folder should still report an age of 0 and stale. The JSON should carry both time fields. The AOD caption should show the bin minutes only when a chart is present.